The consteval `_ext` literal quietly accepts text that is not plain decimal, such as `0x1F_ext` or `0b101_ext`. It treats letters and hex digits as if they were decimal digits and builds a wrong value with no warning. Such literals should fail to compile with a clear message instead.

`operator""_ext` is a raw literal operator, so it gets the literal's characters as written. The main loop skips digit separators and handles the point and the exponent. Every other character goes into the significand through `*at - '0'`, even when it is `x`, `b` or a hex digit. The exponent loop does the same thing after it skips an optional sign. A hex or binary literal therefore turns into a meaningless `Extended` and compiles without complaint. I want to reject any character outside '0'–'9' in both places by throwing a string, as the range check after parsing probably already does. A throw in a consteval function stops constant evaluation, so the message shows up as a compile error.

In the significand loop, the check has to come after the separator `continue`, and it can sit before the zero-counting branch. The zero-counting branch only takes '0', so no stray character slips through the pending-zeros path. In the exponent, the check must come after the sign skip so that `1e-3` still parses. For tests, decimal literals with separators, a point and signed exponents should keep their values. Hex and binary forms need a compile-failure test, probably a negative build test, because a consteval throw cannot be caught at runtime.